The UI binding sources have drifted from the project's formatting style. Several lines run past the column limit, for example the SetWindowPos loop in TabStripBinding and the page-creation loop in PageSetBinding. Some other wrapped calls are broken up awkwardly. The tab-strip and page-set code, and its neighbours, should be reformatted to the standard layout with no change in behaviour, so that future diffs stay clean.

TabStripBinding's constructor creates one panel per tab, sized from the rectangle that TCM_ADJUSTRECT returns. It then raises each page above the strip with SetWindowPos. PageSetBinding creates one panel per tab and makes only the page for strip_.tab() visible. None of that changes. The only problem is layout. The SetWindowPos loop sits on one line that is far too long. The PageSetBinding loop also overflows. The createPanel call wraps its Rect braces over several lines where a single continuation line would fit. I'm rewrapping these to what the formatter produces: loop bodies go on their own lines, and the argument list breaks after the open parenthesis so the braced Rect stays together.

I'll do the same across the sibling files rather than leave mixed styles. That covers the Child8 view builders, createPanel/createFrame, and the toolbar image lists, where the glyph initializer lists break one element per line. I have to be careful not to touch any argument, flag or ordering. In particular, HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE stays as it is, and so does the visibility test i == strip_.tab(). Nothing new needs a test. A build plus a quick look at the tab pages showing and stacking as before is enough. A formatter check in CI would be the real guard against drift.